The wide multi-row kernel is wrapped in an extra layer whose only job is to fill two small arrays: the rows' pointers and the output pointers. That layer is then passed down to the function that does the actual work. Every caller goes through it, so the indirection adds a template and a copy of the output pointers and gives nothing back. Please fold this into a single function that takes the starting row index and the row and output accessors directly. The results and the four-at-a-time blocking must stay the same. The point is to make the hot path simpler to read and maintain.

Today SomeRowsTimesWide takes a std::array of K row pointers and a std::array of K output pointers. It loads each pair of columns' states once and accumulates into K RowSums, then calls Total on each output. SomeRowsTimesWideBy sits on top of it. That wrapper takes a start index i and two callables, row and out, and fills both arrays from row(i + k) and out(i + k). Then it forwards to the kernel. RowsTimesWideBy drives the whole thing: it takes blocks of four rows, and the remainder of 3, 2 or 1 goes through the switch. Nothing I can see calls the array-taking kernel except the wrapper. That is probably true across the project, but I still need to grep to confirm.

My plan is to merge the two functions into one SomeRowsTimesWide. It will take i, columns, z, row and out, in that order, matching the wrapper's signature so the call sites in RowsTimesWideBy only change name. The rows array stays, because the inner loop indexes rows[k] repeatedly and should not call the accessor in the hot loop. The outs array goes away. out(i + k) is needed only once per row, at the final Total, so I'll call it right there instead of staging pointers up front. This assumes out is cheap and has no side effects, which holds for the accessors I expect, but I'll check the lambdas passed in. Both functions are always_inline with the avx target, so the generated code should be about the same. The change is for readability and not for speed.

The GCC pragmas that suppress -Warray-bounds have to keep covering the merged function. Its body now fills rows itself, so the push and pop must still wrap the whole thing. The comment should be updated to describe the index-and-accessor form, and it should say K goes up to four. The sums array is still value-initialized with {} and the accumulation order is unchanged, so results should match bit for bit. K of 1 stays valid: the loops simply run once.

For tests, I'd have RowsTimesWideBy output checked against a scalar reference for counts 0 through 9. That covers full blocks of four and each of the remainder cases. I'd check both even and odd column counts, and require exact equality with the results from before the merge.